The HTML export has to build the whole table in memory before it can write anything. Large grids should be written line by line like the other text writers, and the output should still come out in one encoding. When the 8-bit HTML meets a character the code page lacks, that character should become a character reference.

Right now SaveToHTMLString collects every table line into a QStringList and returns the result as one string. That means the HTML file writer can only write once the whole table exists. The style classes are also found with classes.indexOf on the CSS text, which is a linear search for every cell. For a large grid that means all the table text sits in memory at once, plus a scan that gets slower as the class count grows.

My plan is to pull the table building out into a private WriteHTMLTable. It takes a callback that receives each table line and returns the head, which is the prolog plus the classes used. SaveToHTMLString keeps its behaviour by appending each line with CRLF after the head. WriteHTMLFile can then stream lines to its file. It probably has to write the head last, or into a temporary file, because the classes are only known once every cell has been seen.

I am replacing the class lookup with a QHash from CSS text to number. The numbers stay in order of first use, as before. The header file needs <functional> for the callback.

The test should cover every text writer. A grid whose last row holds a Cyrillic character should give the cell list, column-aligned, fixed-width and CSV writers a UTF-8 file with a BOM that still contains the earlier lines. HTML should be pure seven-bit with &#233; and &#1058;, and should have 300 <TR> rows. Writing into a path that is a folder should raise an error and leave no file behind.